Some of the Qt UI and CLI sources have drifted from the project's formatting rules. In `RecordWorkspace::requestDeleteTake`, the arguments of the `QMessageBox` constructor are split at an odd point, and a continued string literal in the informative text is indented far past the string it continues. The code should be reformatted to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In `requestDeleteTake` the `QMessageBox` constructor call puts only the icon and the first title string on the first line and pushes the second `tr("Take löschen?")` onto the continuation line. The setInformativeText ternary continues the no-trash message with a literal indented well beyond the opening `tr(`. This is purely layout. The title and text, the `NoButton` choice, the object names and the trash-dependent wording all stay identical. So I'm only moving tokens, and I'm not restructuring the call or extracting the question into a variable the way `confirmPermanentDelete` does. That would be a separate choice, and I'd rather keep this strictly whitespace.

The same cleanup probably belongs in the reel-delete dialog and the render CLI's over-long translate calls, since they break the same wrapping rules. I need to keep adjacent string literals adjacent so the concatenated translation source text stays byte-identical. Otherwise existing translations would stop matching. No new test is needed. Existing tests that find the dialog by `deleteTakeConfirmation` and the `confirmDelete` button should pass unchanged.